The headless battle runner and the interactive clsBattle each decide the winner with their own copy of the same rules: mutual give-up is a draw, a single give-up loses, otherwise higher physical wins "by judgement". Two copies can drift, and headless results then stop matching real battles. Both should decide outcomes from one place and produce identical result text and winner names.

Today HeadlessBattle::judge and clsBattle::JudgeBattle each branch on GetGiveUp for both units. Both giving up yields "相打ち" with winner "draw". One giving up names the other as winner with "の勝ち". Otherwise the unit with the larger GetPhysical wins with the "判定で" prefix, and because the test is a strict less-than, a tie goes to the left unit. I move this into a shared judgeBattle(left, right) in a new battle_judgement header. It returns a BattleJudgement carrying the result text and the winner. HeadlessBattle copies those into result_ and resultUnit_ and logs result_. clsBattle still clears its log first, then posts the result as a battle message and stores the same two fields. Keeping the tie-goes-left rule and the exact strings is the whole point, since callers probably compare resultUnit_ against "draw".

While I'm in runAttack, I stop caching BattleCounter() before the blow loop and read it on each pass. Then a counter that Attack changes mid-loop is honoured. I also drop the stale bind declaration from the header. Tests should cover the draw, each one-sided give-up, and the physical tie, and check that both runners give identical strings.